Topography gridding goes wrong on meshes in real-world coordinates. With northings around 8,500,000, a 32-bit position is only good to about a metre. So the lattice edges, and the mesh centres placed against them, come out noticeably off, and topography lands in the wrong columns and rows. The mesh now holds its axes in 64 bits. The topography lattice should keep its 32-bit spacing and values but stay accurate at large coordinates. The run log should still report the lattice edges as absolute positions. Small-coordinate runs should log exactly as they do now.

Today make_topography_grid sets the lattice spacing to a third of the refined cell, DXREF/3 and DYREF/3. It finds the lattice's min and max edges by passing the refined mesh's first and last nodes straight into lower_edge and upper_edge, and stores them as floats in the TopographyGrid. The axes now hold their nodes and centres as doubles, so those node values are narrowed to float on the way in. At a northing of several million, that narrowing, and any arithmetic done on the result in 32 bits, costs about a metre. It also costs precision when the edges are later compared against cell centres in MKTOPO. The log line for xmintopo and the others just prints the float edges.

The cause is the size of the absolute coordinate, not the 32-bit lattice itself. I want to keep the lattice in 32 bits, because the points file and the gridding hold their values that way. I could widen the whole grid to double, but that would change the gridding data's form. Instead I give the grid a per-axis origin: XOFFSET and YOFFSET, taken from gridding_offset of the refined mesh's first x and y node. I keep them in double. Every lattice position is then a float counted from that origin, so the floats stay small and precise. I do the subtraction in double and narrow only the difference, and feed those differences to lower_edge and upper_edge. DXREF and DYREF are cast to float explicitly, since the edge helpers work in float.

The log has to keep reporting where the edges really lie. A small helper builds the record: label, then each edge. When the offset is zero it prints the float edge unchanged, so runs in local coordinates keep their current log text. Otherwise it adds the offset back in double and passes the sum through snapped_position, so that no float-rounding tail shows up in the printed value. The spacing and the node-count lines stay as they are. node_count still works on the offset-relative floats, and that is fine because it only uses differences.

Every consumer of XMINTOPO, YMAXTOPO and the rest must now subtract the offset first. In MKTOPO I form each centre's position as the double mid minus XOFFSET or YOFFSET, narrow it to float, and then take the column and row indices as before. Observation placement and the z comparisons move to double, to match the axes. Interpolation between the old and refined meshes likewise needs to difference positions in 64 bits. Any other reader of the grid's edges probably needs the same treatment, and I should search for it.

A test should build a refined mesh whose first node sits at a large northing and easting. It should check that the gridded topography picks the expected column and row for each centre, and that the logged min and max edges equal the true absolute positions, snapped. A second case with nodes near the origin should pin down that the offset is zero and the log output is unchanged.